Today, sending a frame to a station blocks until every byte has left the port, so any pause timed after it only starts once the frame is fully on the wire. The stations' era used buffered ports, where a pause overlapped the transmission. Output should behave that way, so pauses and transfer timing match what the stations expect, while a caller can still wait for the line to empty, for example before closing.

Right now SerialPort::output() sends the bytes in order and only returns once they have left the port, or fails after a few seconds when flow control holds or the adapter is gone. So any pause a caller starts after output() begins only when the frame has completely gone out. On the buffered ports the stations were built for, the pause ran while the frame was still being sent. The transfer timing therefore comes out longer than what the stations expect.

I want output() to first wait for earlier bytes to leave, then return at once. That keeps the never-hang bound and means a failure shows up on the next call. I add drain() because callers still need to know when everything has gone out, before close() or at the end of a run. Every implementation, including any test fakes, needs both methods, and probably the transfer code calls drain() before closing. A test should check that output() returns while its own bytes are still pending, that it blocks on earlier bytes, and that drain() fails within seconds when flow control is held.